Running tafcvt in "last" mode should print the last forecast product it read: the "TAF" line, then its first report up to and including the line ending in "=". No test checks this output today, so a regression in that listing would go unnoticed.

In "last" mode the program does not hand out lines as it reads them. It keeps each forecast product it finds, and the final listing prints the last one kept, ending where that product's first report ends. The code that decides where a report starts and ends is being reworked. The word test now has its own whitespace handling and a WORD_MAX limit in place of sscanf's "%10s", and the gathered report's length is tracked. That rework could shift which product counts as last, or where its listing stops, without any test failing. So I want one end-to-end test through the same tafcvt helper the other cases use, rather than a narrower unit test that would miss the keep-then-list path.

I run it as "-ba -pa last 24061212". The test should check that the exit status is 0 and that the whole output is exact. That output is the "TAF" header line, the KABC line, and the indented FM121800 line ending in "=", and nothing after it. The exact match pins two things. The product chosen must be the last one, probably KABC's in the fixture data. The listing must stop at the line ending in "=", which END_EQUAL marks, even if more text follows in that product.